In the simulated triggered acquisition, the decay opened by a row's last stage pulse stays open until the first pulse of the next row. Its real time therefore includes the stage's turn between rows. That point should be counted only over its own step, as a card gated by the stage's trigger line would count it.

Right now, closing a decay in SimTriggeredAcquisition sets Seconds to the gap between the opening pulse's AtNs and the closing pulse's AtNs. For a row's last pulse, the closing pulse is the first pulse of the next row, so the stage's turn is counted. RowScanMapping covers this up by replacing the row end with 95 % of its neighbour. A real gated card would stop counting when the travel ends. My plan is for each pulse to carry the end time of its travel, TravelEndNs, which SimOculith already computes as m_stageFreeAtNs. The decay then ends at whichever comes first, that travel end or the closing pulse. A pulse whose travel end is not after its own time (zero) falls back to the gap to the next pulse.

With that in place, the header comment of this file needs to state the gating rule. RowScanMapping should replace a row end only when its time runs well past its neighbour's, which is the TurnFactor check. Tests should cover these cases: a row end measured at 0.5 s and not 4.5 s, a pulse without a travel end that still runs to the next pulse, and an ungated feed that still triggers the replacement.